The program windows now take a settings store as part of the services they receive, so they can remember generator parameters such as checkboxes and spinner values. This UI test fixture still builds those services from the old five members and no longer compiles against the new bundle. It needs a settings store so the test builds and runs again.

Right now this fixture holds a clock, scripted dialogs, a recording opener, a recording sound player and a localizer. It hands those five to AppServices when it constructs ProgramWindows in init, before calling FormShow. AppServices now also expects a settings store. The same brace initialisation therefore fails to compile, and the other UI tests and the localization test are in the same position.

I'm adding a MemorySettingsStore member from common/settingsstore.h and passing it as the sixth element. An in-memory store keeps the test off any real on-disk or registry settings. I could switch this fixture to the shared TestServices helper the new generator test uses. For now I'm mirroring the minimal edit made in the sibling fixtures. The store is declared as a member before m_windows, so it is destroyed after the windows. That ordering probably matters if closing the form writes settings on shutdown. This fixture doesn't need to assert anything about settings. The generator test checks the persisted values.